Saving a file can end badly when the disk fills up or a file size limit is hit. The contact list guards against committing a cut-off file, but the categories save does not. Other savers each handle commit failures their own way. Every save should reliably either replace the old file completely or leave it untouched, and report why it failed.

Right now SaveContactFile opens a QSaveFile unbuffered and checks the write count. The comment explains why: a buffered QSaveFile can commit a truncated file after a short write. Categories::SaveCategories opens its QSaveFile buffered, so it can hit exactly that case. The geometry saver, the PDF tool and LabelListPane::writeLabelFile each call file.commit() directly. The fix lives in one caller only, and that is the real problem. Patching each site by hand would drift again, so I'm moving the open, write, commit and cancel sequence into a shared SaveFile::write that returns an ok flag and a reason string.

Sites that build their QSaveFile themselves, or stream into it, can't hand over a single byte array. They get a SaveFile::commit(file) wrapper in place of the bare commit. Those callers read errno after a failed commit, so the wrapper needs checking to make sure it leaves errno meaningful. The user-facing messages stay as they are, only the reason now comes from outcome.reason.

A test should force a short write, for example with a file size limit. It should then confirm that the existing contacts and categories files are unchanged, that no temporary file is left behind, and that the message includes a reason.